When the game is closed during a pause, such as the five-second win/lose picture or the wait between unattended runs, the window does not close until the sleep ends. An unattended series that loses results still exits with status 0. A headless run waiting for a start key that can never arrive waits with no message. Closing should respond at once, lost results should give a failing exit status, and the headless wait should be reported.

Right now Main::Run ends with 0 after the main window closes, because WindowEx::Closed posts a quit request with the exit code 0. The game's frame timer sleeps with std::this_thread::sleep_for, so a close request sits in the queue until the whole pause is over. I want a public closeExitCode on Main, default 0, that Closed passes to PostQuit. Then the game engine can set it to 1 when linesLost > 0 before it calls Close on the last unattended run. I prefer this to a special quit path because the normal close flow stays the same. I am also adding a static Pause that sleeps in slices of 20 ms or less. It peeks for SDL_QUIT, a window-close event, or the platform's close/quit events, but leaves them in the queue so the loop still handles them. If video is not initialised, it falls back to a plain delay. A test should check that the pause keeps its full length when nothing arrives and that it returns false early when a close is waiting.

HasKeyboard reports false for the offscreen and dummy drivers, and true when no driver is active yet. The start-screen code can use it to warn once that no key will ever arrive. I need to update the Run comment to say it returns closeExitCode. Negative pause lengths must return immediately.